Our dialogs handle the Enter key inconsistently: some single out individual buttons, such as Cancel in the Tell a Friend dialog, so that they never act on Enter. Every dialog should follow one keyboard convention. In Tell a Friend, Enter sends and Escape cancels, as in the other dialogs.

TfrmTellFriend gets its buttons from OkCancelButtons(this, tr("Send")). It then reaches into the box and calls setAutoDefault(false) on the Cancel button, and that call is the only reason the file includes QPushButton. The same one-off switch appears on other dialogs' extra buttons: View Message, Check for upgrade now, Find, and the list editor's Cancel. Each dialog therefore ends up with its own small variation in how Enter behaves. The shared helper is becoming the single place that defines OK and Cancel. It makes OK the default button and now sets its own button texts.

So I drop the override here and the include with it. Cancel keeps its normal button behaviour. I still need to check whether the helper or the dialog settings decide auto-default now, because I don't want a focused Cancel to act differently from the other dialogs. A test should check three things: Enter in edtAddress accepts through btnOK, whose text is "Send"; Escape rejects; and the objects are named btnOK and btnCancel.